When a name for a folder that does not exist is typed into the folder chooser, the folder is made, along with any missing folders above it. If the dialog is then cancelled, or the caller ends up not using that choice, those empty folders stay behind on disk. They should be cleaned up again.

Today TypedFolderMaker calls MakeFolders. That function tracks what it made only in a local vector, and it rolls that back only when making fails. Once the folders exist and the dialog accepts, nobody remembers them. So a cancel after the dialog accepted, an empty selection, or a caller that later declines the folder leaves them in place. An example of such a caller is the data-path move being refused or failing. I'll let MakeFolders add to a caller-owned vector. TypedFolderMaker will keep the result in a reference to a member of TFolderDialog, ordered outermost first. It assigns only on success, so a failed attempt doesn't overwrite an earlier record.

Execute clears that record at the start and calls RemoveMadeFolders when nothing is chosen. RemoveMadeFolders is public so callers can undo a choice they don't use. The options dialog guards it with a scope object that keeps the folders only after the move succeeds. RemoveMadeFolders should remove the innermost folder first and skip any that are no longer empty, so a folder the user has filled survives. Tests should pin down three things: a cancel leaves no new folders behind, a non-empty folder is kept, and a successful move keeps the folder.